Damaged-save testing today only covers one kind of wrong class name: a menu where the village keeps its fill. That case is also hidden behind a leak suppression. Every class name the game registers should be tried in place of each kind of pointer a real save names. Each such file must be refused with nothing changed and nothing leaked.

The test support header can wrap words and hold an allocation cap, but it has no way to turn a valid save into one that names a different class. cereal's portable binary archive writes a class name the first time it appears: an eight-byte little-endian length, then the name. Later records refer to that class by number. So the helper I need builds that exact length-plus-name byte sequence for the old name and finds its first occurrence, or the nth if asked. It then replaces the whole sequence, length included, with the encoding of the new name. Because later references use the number, they are read as the new class too. Swapping the name alone would break the length prefix whenever the two names differ in size. When the name is missing, the helper returns an empty string so the caller can assert on it.

The new test walks every place kind: scene, fill, event, item and skill. The third hero's passive skill ensures a PassiveSkill record is present. For each place it tries every registered name except the place's own. It expects the load to fail and the snapshot to stay the same. The leak check at the end of the program, with the suppression gone, must catch any object a refused name leaves behind. That probably needs binding changes elsewhere so a wrongly typed object is freed rather than lost inside cereal.